In tests, ScopedHost always puts back the real host on destruction, even when another test host was in place before it, so nested scopes break. Read-ahead workers may also still be calling a host after it is swapped out or destroyed. The scope should restore the prior host and leave no worker calling a host past its lifetime.

Today ScopedHost's constructor calls host::install(&use) and its destructor calls host::install(nullptr). That loses any outer host, which matters when scopes nest. Worse, read-ahead workers that were started under one host can still be running when the swap happens and call into a RecordingHost that is about to go away. I'll remember host::current() in a previous_ member. Both the constructor and the destructor will call detail::reset_read_ahead() before installing. On the way out I install nullptr when previous_ is the real host, and previous_ otherwise, so the default path stays as it was. The bodies move out of the header so it need not include the read-ahead header.

In HeadRing, a worker that loses the CAS now empties the slot first and closes the fd afterward. Apart from that, a test should check that nested scopes restore the outer host. It should also check that no fetch or close lands on a host once its scope has ended.